The project uses C++20-only library features: std::bit_cast in the object animation code, and std::ranges algorithms in the host and reset code. As a result it does not build with compilers or standard libraries that lack full C++20 support. It should build on an older standard, probably C++17, without changing behaviour. Track deltas must still be read as the same float values.

Right now the object code reads the delta of each accumulating track as a float by calling std::bit_cast<float> on the key's raw 32-bit delta. It does this in two places: in SetUpObjects for key 0, and in AdvanceObject when StepTrack yields a new key. std::bit_cast needs C++20 and the <bit> header, so this file fails to build on the older toolchains I want to support. I'll add a small helper in the anonymous namespace that copies the bits into a float with std::memcpy and include <cstring>. memcpy is the defined way to reinterpret bits before C++20. Type-punning through a union or a reinterpret_cast pointer would be undefined behaviour. A 4-byte memcpy of this kind usually compiles down to a plain move, so it should cost nothing per frame. I'm relying on float being 32 bits, which bit_cast also assumed.

The same goal touches other files. IsOfferedDepth and ResetProductionRecords use std::ranges::find, copy and fill. I'll replace those with the iterator-pair forms using std::begin and std::end, and add <iterator> where it's needed. A test should load an object whose tracks hold known float bit patterns, such as 1.0f, -0.5f, 0 and a denormal. It should then check that currentDelta and the accumulator match the same values as before the change, both after setup and after each advance.